Trip grouping and the event summaries consider only recordings from the one camera whose subtitle-track telemetry the scan understands. Recordings that another camera reader can decode, including .mov files, are never treated as of use. They get no events, no duration and no place in a trip, so the map cannot draw them as part of the drive. Every recording whose telemetry can be read should count, whichever camera made it.

Today DriveIndex::update walks the raw RecordingRecord list. It marks a row of use only when the record's isSupportSubtitle is 1 and the row has no problem. It then summarises telemetry::samplesOf(record) and takes the length as duration over timescale, or 0 when the timescale is zero. That ties the trip logic to the single scan record type, which is the cause. Files read by the other readers in the registry carry their samples and their length from the movie header, not from that record. DriveIndex has no way to see them. Teaching DriveIndex about each reader would spread camera knowledge into the grouping code. The indexing run already decides per row which samples and which seconds are right, so I would rather have DriveIndex take the whole CurrentStorageVideo and read its per-row telemetry_list. Each RowTelemetry holds a shared pointer to the samples, which is null when nothing was read, plus seconds. A row is of use when samples is non-null and the row has no problem, and its length is simply row.seconds.

The header, setThresholds and the ViewController callers have to pass the storage instead of video_list. The include of SubtitleTrackReader is no longer needed here. I should check that telemetry_list is filled whenever a row is added, so its size tracks table_cnt. A test should pin three cases. An Ambarella row and a row from another reader both join a trip with the right seconds. A row whose samples pointer is null stays out of trips. A row with a problem text stays out even when it has samples.